Nudging the selected item or AI object with Shift and an arrow key moves it by a fixed step, but the move never reaches the edit history, so Undo cannot take it back. A user who nudges an item several times has to nudge it back by hand. A run of nudges on one item should undo as a single step. Undo should restore the item fully, including its second form, which a Shift key brings into line with the first. The level records are also becoming packed, and the nudge code has to keep working with them.

Today `NudgeSelected` decides which record the selection names. For an index below `level.numItems` that is an entry of `items1`. Past that range it is an entry of `aiObjects`. The code takes raw pointers to that record's `x` and `z` and changes them through the pointers in the arrow-key switch. After any Shift key it copies `x` and `z` from `items1` into `items2`. Nothing is recorded, so the edit never enters the undo history. Separately, the records are becoming packed structs. Pointers to their fields are unsafe and may not compile cleanly. The tests still read the fields directly rather than through `int32_t{...}` copies.

I'll first turn the key into a `dx`/`dz` pair, so the arrow test is a single `arrow` flag. Then I'll apply the offsets to the fields in place, indexing the vectors directly. No pointers are needed, so the fields can stay packed. Around the whole edit, I take a snapshot of the selected slot with `SnapshotItem` before anything changes. At the end I hand that snapshot to `RecordItemChange` and put the result in `out.change`. Doing it after the `items2` sync matters. It lets undo restore `items2` to its state before the first nudge, not just put `x` back in `items1`. I'm relying on the history merging consecutive changes to the same item into one entry. That behaviour, and how `RecordItemChange` handles a snapshot that did not change, still need a look.

On bounds, the item count uses `Held(level.numItems, level.items1)`, and the AI range uses `Held(level.numAiObjects, level.aiObjects)`. That covers both a negative count and a vector shorter than its count. The old AI branch fired whenever `s >= level.numItems`, which admits a negative `s` if `numItems` is negative. I now require `s >= 0` and subtract `max(numItems, 0)` from it. The `items2` sync compares against the held item count as a `size_t`.

The tests should read packed fields by value. A new test should check three things. Two right-nudges move x to 1032. One `UndoEdit` brings `items1` x back to 1000 and `items2` x back to 0. A call without Shift reports no applied change.